Clicking a column header in the device file list reorders the rows by name, size or date, and the list stays sorted after every refresh. The device list should instead always show files in the device's own order. A header click should neither reorder the rows nor leave a sort mark on the header that suggests a sorted list. This matters because users expect the list to match the device, and a sorted view that survives refreshes hides that order. Commands must still act on the row the user selected.

Right now the explorer view overrides CompareItems to order entries by name (ignoring case), by size, or by date. For the date it uses ModifiedSortKey, which parses the device's "d.m.yyyy hh:mm" text with a regular expression and builds a sortable key. FillList ends with Resort(), so a sorted list is sorted again after every refresh. The header now reports clicks again. Without a change, a click would sort the rows away from the device's order and set a sort column on the header. The user wants that order kept.

I will override OnColumnClick with an empty body. This is a deliberate no-op: the click reaches the view, but no sort column or ascending/descending state gets set. I still need to confirm that the base class only records a sort when this hook calls back into it. Once nothing sorts, CompareItems and ModifiedSortKey have no purpose, so I remove them, their declarations, and the QRegularExpression include. The Resort() call in FillList goes too, since nothing can be sorted. Another option is to keep the comparison and make it return 0. That would still let a sort mark appear and would keep dead parsing code around, so the no-op hook is cleaner. RowEntry already checks that an entry is still in the document, and I leave that alone.

For tests, I drop the SortByColumn assertion from the column test. I rewrite the header-click test so that it clicks columns 1, 1, 0 and 2 with the mouse. After each click it checks that GetSortColumn() is -1 and that the row names still match the document's names. It also selects a non-first row and confirms that commands act on that row.